In the express sale screen, typing a new sale's header and then its first item writes the sale before the item is checked. If the item is then refused, for example because its product cannot be taken or the line has no product, an empty sale with no items stays in the database. The screen also stops treating the header as "being typed", even though nothing went in with it. A new sale should be written only together with its first accepted item, so a refused item leaves no sale behind and the clerk can still correct the header.

Today `TFrmVendaExpressa::IncluirItem`, while the header is being edited, reads the fields and calls `TVendaExpressa::GravarCabecalho`. For a new sale that runs the INSERT into VENDAS with RETURNING CODIGO and stores the code and status "N" in `FVenda`. The form then clears `FEditando`, builds the item from the entry line, returns early if the product text is blank, and calls `GravarItem(FVenda.Codigo, item)`. That call opens its own transaction and can still refuse, first on `Concluida` and probably also on the product checks further on. The header is already committed by then, so any of these exits leaves a sale with no items. `FEditando` is already false, so the next attempt no longer rereads the header.

The root cause is that the header's checks, the header's write and the item's write are fused into one path. I'll split `GravarCabecalho` in two. `CabecalhoAceito` does the checks only: customer required, and an existing sale must pass `PodeAlterar`. A private `EscreverCabecalho` does the UPDATE or INSERT and returns the code. `GravarCabecalho` keeps its public behaviour by composing these two, now setting Status "N" before the write for a new sale instead of after.

For the item I add a private overload `GravarItem(int, TItemVenda&, TCabecalhoVenda*)`. The public two-argument form delegates with a null header. When a header is given, it calls `EscreverCabecalho` inside the same `Transaction` that writes the item and the totals. It then rebinds the CODIGO parameter to the returned code, and only after `t.Commit()` copies the code and status back into the caller's header. If anything fails before the commit, the caller's `Codigo` stays at 0 and nothing persists, assuming `Transaction` rolls back when not committed. That is worth confirming. A public `IncluirItem(venda, cabecalho, item)` wraps this: without a header in edit it is a plain `GravarItem`; with one it first asks `CabecalhoAceito` and then takes the transactional path.

I considered having the form delete the empty sale when the item fails. That is a compensating write that could itself fail, and it still exposes a committed empty sale in between. One transaction is cleaner.

There are edge cases. An existing sale being re-edited (Codigo > 0) goes through the UPDATE branch, whose return is just `venda.Codigo`, so rebinding CODIGO is harmless. For a new sale, `Concluida(0)` runs before the header exists; I need to make sure it returns false for a code with no row, or the first item would always be refused. The blank-product early return in the form now happens before anything is written, which is exactly what's wanted.

On the form side, the header branch only validates (`CabecalhoAceito`) and focuses the customer on refusal. Outside edit mode it still returns when there is no code. It calls `IncluirItem(FVenda, FEditando, item)` and clears `FEditando` only after success. The header file gets the new declarations, with `EscreverCabecalho` and the three-argument `GravarItem` private. A test should drive the screen: start a new sale, type a header and an item that is refused, and check that VENDAS has no new row and the screen is still in header edit. Then type an accepted item and check that one sale exists with that item, its code shown and status "N". The existing grid tests that add an item to a new express sale should keep passing.